The theme search popup keeps a list of the tree's theme names. At present it rebuilds that list from scratch after any change to the tree, and only once the tree has rested. Opening the popup straight after a rename, an insert or a delete therefore either shows stale names or pays for a full rescan of a large tree. The popup should learn about each change as it happens, both on ordinary edits and on undo and redo. Then it can keep its names current cheaply, and opening right after an edit stays fast.

Today `replayStep` walks the step's entries forward or in reverse and applies each through `std::visit`. If the step holds `StorageChanges`, it restores storage and emits `stateChanged` and `dataChanged`. Nobody who keeps a list of themes learns what kind of change happened, so the popup's cache can only be thrown away on `dataChanged`. I want three finer signals: `themeRenamed` for a name change, `subthemesChanging` for a list in the tree about to gain or lose a theme (with a null theme when children move between lists), and `linksChanged` as the catch-all meaning "regather everything".

I'll put the mapping from an `Undo::Entry` to a signal in one private `reportChange`. Replay calls it before applying each entry. `TreeUndo` calls it as the live edit happens, even when paused or outside a step, because the cache must follow every change and not only the recorded ones. Every case but `Exchange` checks `treeWidget() == this`. A file read into a holder outside the tree should not announce each inner placement. It is reported once, when its branch joins the tree. `TextChange` counts only when `name` is set, since descriptions don't matter to the list. A `SlotChange` counts only for `LinkIdSlot` or `NullItemSlot`, because those alter which themes are reachable. An `Exchange` or a whole storage restore is too broad to patch, so it emits `linksChanged`. `resetTree` must emit it too, because a new root invalidates everything. For `ChildrenMove`, both `from` and `list` get reported.

The popup and the matcher then need depth-aware gathering and a way to copy already folded name ranges, so they can splice a subtree. A test should open the popup right after a rename, after an insert, after a delete and after `linksChanged`, with each edit made inside an `UndoStep`. It should check the timings and that the names found are current.